The test helper that types into a form control works only on line edits and sends every character as a key press. It cannot fill an editable combo box, and cannot enter Chinese text, which no keyboard key produces. Tests need to type into both kinds of control and enter ASCII or Chinese text, the way the engineer does.

Today `TypeInto` takes a `QLineEdit`. It clears the field with `selectAll()`, presses Delete, then sends the text with `QTest::keyClicks`. That ties it to line edits, so an editable `QComboBox` cannot be used. It also sends every character as a key press. For text like "起重机" that does not match real use, because such text comes from the input method. I will widen the parameter to `QWidget` and select all with Ctrl+A, since `selectAll()` is a `QLineEdit` member. If every character is below 0x80, I keep the key clicks. Otherwise I send a `QInputMethodEvent` with the text as its commit string. Text like "6×19" also goes through the commit path, because × is not below 0x80.

The test should type "1e3" and "起重机" into a field made by `runtime::AddField`, then "6×19" into an editable combo box. It should check `text()` or `currentText()` after each one. Typing twice into the same field also checks that the old text is replaced rather than added to.